The C consumer program only proves that one lookup works against an installed library. It does not show that the public header compiles as C11 and matches the library's exports, so mismatched declarations could go unnoticed. I want it to serve as a C host that runs against both the build tree and an installed copy. It should check the contract version, the alias lookup, and the error path when a session handle is null. Each failed check should be reported with its location instead of one combined pass/fail. The status constants exported by the header should be used by name.

Today the program turns the alias "rr" into a RustBuffer and calls uniffi_quorvanta_core_fn_func_get_vital_info. It then decodes the result by hand. A helper reads a big-endian u32 length and compares the id string after a presence byte. Next it reads the contract version and prints a single line. It exits zero only if the version is 26, the lookup found respiratory_rate, and status.code is 0. All the conditions fold into one boolean, so a failure does not tell you which of them broke. Error handling is never exercised either.

What I need is a host program that really tests the header from C. Its declarations have to line up with the exports well enough to call them, and it has to cover more than the happy path. Passing a NULL session to uniffi_quorvanta_core_fn_free_session should come back as an unexpected error. That is a cheap call that exercises the RustCallStatus error path. The status codes should be compared with the named constants QUORVANTA_CALL_SUCCESS and QUORVANTA_CALL_UNEXPECTED_ERROR rather than bare 0. That way the header's constants get checked too. I'm assuming the header provides those names; I'll confirm before relying on it.

For reporting I'll use a small CHECK macro. It prints file, line and the stringified condition, and bumps a failure counter. I prefer this to early returns because one run then surfaces every broken check. I'll drop the read_u32/has_id decoder and compare against a fixed byte prefix instead. The prefix is the presence byte 1, a four-byte length of 16, then "respiratory_rate". This is simpler and pins the exact wire layout rather than re-implementing it. A small text_buffer helper wraps ffi_quorvanta_core_rustbuffer_from_bytes so the call site stays readable. It uses its own status, since it is a conversion step and not under test.

Edge cases need care. I'll check info.len is larger than the prefix, because more fields follow the id. I'll also guard info.data against NULL before the memcmp. After the expected error, status.error_buf holds an allocated buffer, so I'll free it with ffi_quorvanta_core_rustbuffer_free. That free passes the same status struct as its out-parameter. Variable declarations stay at the top of main, and the comment now states the build-tree and installed-copy intent.

The build probably needs to compile this against both the build tree and the install prefix. That wiring still needs a look. Together the checks pin down five things: contract version 26, a successful lookup status, the encoded prefix for "rr", the unexpected-error code for a null session free, and a zero exit only when every check passes.